The reader's header comment is out of date about float files. It says a NaN sample is read as 0 and says nothing about infinite samples. Anyone relying on that comment is misled, so it should state what actually happens to NaN and infinite samples.

The comment at the top of the reader promises that float files give 32-bit documents with "a NaN sample read as 0", and it never mentions infinities. The tests elsewhere include one named AnInfiniteSampleIsReadAsTheNearestValueTheModuleKeeps, so non-finite samples are probably no longer handled by that one zero rule. The actual mapping probably sits in a single helper, HostFloatSampleKept. I want to confirm that it exists and what it does before I point to it.

Rather than copy that mapping into the comment, where it would drift again, I'll point the reader to HostFloatSampleKept for both NaN and infinite samples. This is a comment-only rewrite with no change in behaviour. The rest of the paragraph is reflowed, and its content stays the same (8- and 16-bit handling, refused integer types, alpha rules, and Netpbm selection), except that an OpenEXR's picture is now said to be its channels named R, G and B, or Y, and A. No new test is needed. The existing infinite-sample test already pins down the behaviour the comment now refers to.